Today a "_param.txt" value that cannot be read does not stop a capture; nothing tells the user which value is spoilt. A capture, immediate or delayed, should instead refuse to start, naming the file and the bad field, and a delayed capture should read the settings again when it fires.

The capture settings currently come in through shared values that are probably kept in ProcessValues, such as g_szAppDir and g_bModified, and the dialog hands them to the worker. I want each capture to read its limits from "_param.txt" in the app folder when it starts. A value that cannot be read should raise a "Settings error" that names the file and the field, and leave everything untouched. That is better than falling back to defaults, which would run a capture the user never configured. The delayed start must read the file again at its trigger time, because the file can be spoilt while it waits.

That makes a well-formed "_param.txt" a precondition for any test that goes through the capture path. The project test ResultsAfterNewOpensNoOlderCapture writes the site and its old capture but no settings record, so it probably would now stop at the settings error instead of testing what it means to test. I'll write a valid record with FormatParamRecord({100000, 1, 10, 10, 0, 0, 0, 0}) beside the other fixtures and include ParamRecord.h. The capture tests need the same kind of record. The new error behaviour itself is pinned down in those capture tests, not here.